The main window now keeps its state in a document with an edit history, and the old workspace accessor is gone. The DAN tool window still reaches for `workspace()` and `showWorkspace()`, so it no longer builds. It also writes the variables text by assigning a field directly, which the history and any listeners can't see. The DAN window needs to work against the document again, so that its code page and variables-text update go through the same path as every other change.

TdanForm talks to TMainForm in four places. It builds its KeyListModel with the code page. Button2Click converts Edit2's text to bytes for a section header. appendLines renders new lines into Memo1. Button3Click copies Memo1 back into the variables text. Every one of these goes through `mainForm_.workspace()`. Button3Click then assigns `workspace.variablesText` directly and calls `showWorkspace()`. The main form header now exposes `document()` returning a `dravik::DescDocument&` instead. It has `showTexts()`, which shows the document's texts and current file after another window changed them. So this file has to follow.

The three code-page reads are a plain rename to `document().codePage()`. Button3Click is the real change. The test now reads `currentDescFile()` as a call, which suggests the document hides its state behind accessors. So I write the variables text through `setVariablesText(...)` rather than a public field. A setter presumably lets the document notify its listeners (TMainForm registers itself as one), and maybe feeds the history. I still need to confirm it exists with that name and takes the TextLines from `MemoLines`. Afterwards I call `showTexts()` so the variables memo in the main window reflects the new text. I keep the existing `MemoLines`/`CellBytes`/`MemoText` conversions unchanged. Only the owner of the code page moves.

I should check whether the variables text counts as unsaved work for the title, or as an undo step. That depends on the document's setter, not on this form. A test should pin down two things: pressing Button3 updates both `document().variablesText` (via its getter) and the main window's variables memo, and the DAN section-header button still encodes with the document's code page.